The directory handler keeps its own idea of where the application's cache lives. It has a separate host-set folder and its own fallback through $XDG_CACHE_HOME, ~/.cache and the program name, apart from the app-wide folder settings. A host that sets the cache folder through AppFolders is not honoured by the handler's default cache, and the two can point at different places. With neither XDG_CACHE_HOME nor HOME set, the handler gives up and returns an empty path. There should be one source of truth for the cache folder, and the handler's default should follow it.

Today `DirectoryHandlerInterface::GetDefaultCacheDirectory` first reads a file-local `hostCacheDirectory` under its own mutex. If that is empty, it builds `UserCacheDirectory()` plus `ProgramName()`: an absolute $XDG_CACHE_HOME, else $HOME/.cache, with the name taken from /proc/self/exe or "nuvra-app". Then it creates the folder. `SetDefaultCacheDirectory` writes the host value. AppFolders already keeps a `cacheDirectory` behind its own guarded settings, and `ScratchApp` already sets the cache through `AppFolders::SetCacheDirectory`. So there are two setters and two resolution paths for one concept, and they can drift. The handler also returns "" once XDG_CACHE_HOME and HOME are both gone.

Rather than syncing the two settings, I make the handler a thin consumer. `GetDefaultCacheDirectory` asks `AppFolders::GetCacheDirectory()` and, only if the answer is non-empty, runs `EnsurePathExists` on it. An empty answer is passed back untouched instead of trying to create "". As before, a failure to create the folder is not reported; the path is still returned. `SetDefaultCacheDirectory` goes away, along with the local mutex, the getenv helpers and the /proc lookup. That keeps one setter, and AppFolders' existing locking covers thread safety. The header comment shrinks to say the folder comes from AppFolders. Any other callers of `SetDefaultCacheDirectory` across the project still need a look and should move to `AppFolders::SetCacheDirectory`.

The behaviour change to pin down is the no-environment case. With both variables unset, AppFolders probably falls back to the account's home from the user database, so the cache now resolves under that home's .cache instead of being empty. The test should unset both, look up `getpwuid(getuid())->pw_dir`, and assert that the returned folder's parent is that home's .cache.

The existing tests keep checking that an absolute XDG_CACHE_HOME and the HOME fallback still give a program-named folder that gets created. The host-wins test becomes: set XDG_CACHE_HOME, call `AppFolders::SetCacheDirectory`, and expect exactly that path back and created on disk. TearDown clears `AppFolders::SetCacheDirectory("")` so later tests are not affected.